Danish, Vietnamese and Korean are refused today because espeak-ng faults on ordinary text in those voices, which would crash the host. Users want these voices offered again. A fault should cost at most the one utterance it hits, and the same voice should speak the next text normally.

The fuzz harness's voice table leaves out Danish, Vietnamese and Korean. The comment above it explains this by saying the unit refuses them, per SpeechEngine.cpp. That explanation goes stale once the unit stops refusing those names and runs synthesis in a process of its own that can die without taking the host down. The other tests now expect "da", "vi" and "ko" in the voice list, and they expect setVoice to accept them. So only the stated reason changes here. The fuzzer still keeps these voices out, because espeak-ng's known faults with them would end each fuzz run and hide any finding in the text preparation. Putting them in kVoices would just make the fuzzer rediscover those faults again and again.

I leave the voice list, kSpokenMax and the GLIMM_FUZZ_VOICES override as they are and change only the comment. The containment itself is pinned down elsewhere. For each faulty voice, a test speaks a fault text and then ordinary text, over two rounds, and checks that the ordinary text comes out audible.